The PDF report leaves out the charts that the overview and indicator pages show on screen: the share of cases with messages per main cost centre, cases by category and treatment type, the ten most frequent errors and warnings, and the age distribution. A reader of the PDF gets the tables but not the pictures. The charts should appear in the overview and indicator sections, at the same place as on the page. Indicator names should also be printed in full. When many cost-centre columns leave little room, the name should wrap inside its cell instead of being cut off with an ellipsis.

The report writer builds each section from the page HTML and the lists in the report input. The overview and indicator sections take their tables from overviewHtml and indicatorHtml, and nothing chart-shaped reaches the PDF. The pages now carry chart blocks, produced by the chart-files code, at the points where the charts are drawn. The writer has to honour those blocks as placeholders and draw the chart in that spot, not at the top or bottom of the section. So the report input gets the chart data itself, overviewCharts and indicatorCharts. The page HTML supplies only the position, and the writer draws from that data.

For the test fixture I splice the overview's chart blocks in just before the "Meldungen" heading. I put the indicator blocks ahead of the indicator table. That gives a known order to check against. Four charts feed the test. MessageShareChart gets a few cost centres plus a Total row. CategoryChart gets counts with a large first value so that a thousands separator shows. TopMessagesChart gets ten messages, and AgeChart gets ten age bands per sex. The charts have to come out as real text, not images, or the read-back cannot see them. The checks look for the chart titles and for "stationär" in page one's text. They also look for "1'000", which pins the number format, and for the axis label "Fallkategorie". On page two they look for "MB100 Meldung 0" and the "90+" band. For placement, "Dateiname" must come before "Fallkategorie", and "Fallkategorie" before "Meldungen nach Hauptkostenstellen". That proves the chart sits between the tables.

The second problem is the indicator table. Its value columns repeat once per cost centre, and the name cell follows them. With many centres the name column gets squeezed. The current cell output probably elides text that does not fit. The right result is to keep the whole name and wrap it within the cell, making the row taller. Paragraph already knows how to break words to a width, but it prints each line as it goes. I am pulling the word-breaking out into WrapText, which returns the lines. A table cell can then measure how many lines it needs before drawing the row. Writing a second wrapper for cells would only duplicate the same metrics logic.

Some edge cases need care. A single word wider than the cell still lands on its own line, because WrapText only breaks between words. A row whose name wraps must push the whole row's height, so the other cells stay aligned. Where there is room, the name must stay on one line and not wrap early.

The new test builds an indicator page in the program's own layout. The header has a colspan-3 label, the centre columns, then the name and code cells. I run it with 3 centres and with 15. In both runs every code and every word of the name must appear, and the text must never contain U+2026. The full "name 0" phrase should appear on one line only in the wide case with 3 centres. With 15 centres it has to wrap.

The end-to-end test of the program also gains checks for the chart titles in sections 1 and 2. The main window's test of the worker-thread check changes alongside this, but it is separate from the report work.